The tick-wrap test reaches the wrap by sending one tick per count from wherever the counter happens to be, which can mean tens of thousands of hand-driven ticks. The test should get to the wrap fast and from a fixed, known count.

Right now the test reads tickCounter(), calls it the start, and sends one QTimerEvent per count from there up to CMapDlg::TICK_WRAP, then expects 39999. The number of events therefore depends on how far the real timer got while the test waited for the foreign timer to go. From a counter near zero that is close to forty thousand synchronous timerEvent calls, and each tick may do real work. That makes the test slow, and the comment about "a known count" does not really hold.

The dialog has no way to place the counter, so I'll add setTickCounter() next to tickCounter(). It reduces the value modulo TICK_WRAP + 1 so a non-negative value stays in the 0..39999 range, and other tests can use it to check schedules near the wrap. The test then sets the counter to 39990, sends exactly nine ticks, and still asserts 39999. The existing single tick after that keeps checking the wrap itself. This pins both the increment count and the wrap point without depending on timing.